The proxy handshake reports a failed proxy in three separate places: when the proxy cannot be reached, when it rejects the request, and when it hangs up or goes quiet. Each place spells out the same failure message itself, so the wording can drift. All three should always show one identical message, defined once.

Right now the literal "请求代理失败！" appears three times. ProxyConnect passes it to Fail when the TCP link never reaches Connected within the wait. ProxyReceive passes it when the proxy's reply is not the one that moves the state to ProxySendConnect. ProxyWatch passes it when the link drops or ProxyDeadline passes. The three copies are identical today. The risk is that someone edits one of them, for example to reword or translate it, and the other paths keep the old text. Then one kind of proxy failure reads differently from the rest.

I'll put the text in a small function in the anonymous namespace, next to ProxyRingReset, and have all three call sites use it. I prefer that over a namespace-scope QString constant because it avoids a static QString's initialisation order and keeps the QStringLiteral form. Fail still does the real work of showing the message once and closing the socket, so its behaviour is unchanged. Other Fail calls in the handshake probably carry different meanings, so I leave them alone. A test should drive each of the three paths (no connection, rejected reply, drop or timeout) and check that the reported message is identical every time.